The RT60 calculation currently reads its room straight from the drawing store, the material table and the global measured-times array. Because of that, the reverberation-time tests have to build real polygons and manage global state, and each run has to reset the measured times by hand. The calculation should take the room it works on (faces, absorption, volume, chosen method, measured times) as an explicit input. It should still be easy to build that input from the current model, so project and coverage tests keep checking the same numbers.

Right now rt60_calculate takes only a method and a result, and rt60_room_absorption walks g_obj_head over the LAYER_ROOM surfaces. For each polygon it computes a half Newell vector via refl_polygon_normal, looks up the alpha through obj_polygon_material and g_material_table, and sums the volume from the first vertex. RT60_MEASURED reads g_rt60_measured. So rt60 is tied to the CAD store, the ray geometry and the materials, and tests have to mutate globals. The coverage test, for example, sets g_rt60_measured[2] = -1.5 and then has to zero it again.

My plan is to have rt60_room_absorption consume an Rt60Input. That input holds per-face half_normal, area and per-band absorption, plus a precomputed volume, the method and the measured array. The function returns a RoomAbsorption. The model walk moves into a separate model_rt60_input() in acoustics/model_input.h, so rt60 loses its includes of ray_geom, obj_store and material. I could have kept a callback that iterates the store, but a plain value type is easier to build synthetically in the unit tests and to copy per method. rt60_check_closure also needs the room, so it takes the same input. Band counts move to OCTAVE_BANDS, since the band constants belong to a shared definition rather than to rt60.

In the sample-project test I build the input from the model, set method to RT60_SABINE, and check volume 20·12·7, the surface, the closure and the times as before. Then I rebuild the input with RT60_MEASURED. I still expect g_rt60_measured to hold the loaded values, so model_rt60_input probably copies them, which needs a look. The coverage test sets measured[2] on its own copy, so no cleanup is needed. The rt60 unit tests stop drawing polygons: they push faces with signed half-normals and accumulate the volume with the same cone formula, so a box still encloses positive volume.